Pages served by the host need a way to ask the desktop shell to trust a local certificate. Today nothing handles a `trust_local_certificate` request, so such pages get no useful answer. The trust has to apply to the network session of the page that asks, because trust attaches to each session, and it must arrive with the request's JSON arguments.

The PageBridge header stores handlers for the calls that do not control the window: `auth_open_` and `export_save_`, each set through its own setter and invoked from `run`. Any other command goes to `run_window_command`, and that function returns "not a window command" for the special cases. No handler exists for the trust command. It also differs from export_save because it needs more than the args JSON and a reply. Certificate trust belongs to a WebKit network session, so the handler also needs the `WebKitNetworkSession*` of the calling page's view.

I'll add a `TrustLocalCertificateFn` type that takes the session, the args JSON and a `ReplyFn`, plus a member and a setter, following the `ExportSaveFn` pattern. The bridge gets the session from `page.view` and stays out of certificate logic. The Application wires the handler to a new `LocalCertificateTrust` built from the CA file path, or an empty string when there is none. In `run`, if no handler is set or `page.view` is null, the reply is null rather than an error. `run_window_command` also needs the new enum case in its switch. A test should check that the command reaches the handler with the page's session and args, that it replies null without a view or handler, and that it never reaches the window-command path.